The selection-formats reader and `formatRuns` still take and return bare ints for Qt document positions, even though the rest of the rich-text layer keeps Qt positions apart from the user's positions by type. Mixing the two compiles silently and can read the wrong range. These entry points and the run bounds should take document positions by type, and the compile-time tests should hold that in place.

Today `formatRuns(document, int, int)` returns `FormatRun`s whose `from` and `to` are plain ints. `SelectionFormatsReader::gather` and `forget` also take ints. Callers such as `RichDocument::changeText` and `RichTextFormatting` must remember that these are Qt positions and not the user's positions. `RichTextFormatting` already receives a `QtPosition` from `stepRead` and unwraps it with `.value()` just to hand it over. I'll switch all of these to `QtPosition`, including the `FormatRun` fields, and compare blocks through `startOf(block)` instead of `block.position()`. The unwrapping with `.value()` then happens at the Qt calls, such as `findBlock` and `setPosition`, and where `changeText` adds `grown` to the end.

`forget`'s `added` stays an int, because it is a count and not a position. `documentRange` and the cached `m_formatsStart`/`m_formatsEnd` should become `QtPosition` as well, with -1 as the unset value. In `changeText` I take the end once from the cursor, since the cursor moves with the edits. The test should use `static_assert`s to pin down that `formatRuns` and `gather` accept `QtPosition` but reject int pairs, that `forget` rejects an int pair, and that the run fields are typed `QtPosition`. I pass `forget` two ints because `added` is an int. That way the assert rejects only the position.